When an element of its own, not a part an assembly writes under a parent, is mapped to IfcOpeningElement, the export writes it without saying which element it voids. The shaft in the example house is one such element. It lies inside the upper slab, yet no IfcRelVoidsElement connects it to that slab, and its placement is not made relative to the slab. The result is an opening that cuts nothing. A standalone opening should void the exported element it lies in and be placed relative to that element. If it lies in no exported element, it should be skipped and a warning given.

Today RelateToContainer on the opening writer looks only at the parent writer. It casts the parent's object to IfcElement. If there is no parent, or that object is no element, it falls back to CExportAsIfcEntity::RelateToContainer and writes no IfcRelVoidsElement. So a top-level element mapped to IfcOpeningElement, like shaft 1303, ends up placed in the spatial structure like any other product and voids nothing. The host it should void, slab 1302, was exported earlier as an ordinary element, and by the time the shaft comes along that slab's exporter is gone.

The missing piece is a record of the elements already written that an opening might void, with enough data to find one by location. I plan to add it as a new relationship part, CVoidHosts. It runs first in the per-element order, so every element it sees has been recorded before later openings look for hosts. The collector gets a VoidHostCollector accessor, like SystemCollector. I considered searching the spatial structure or the design for elements, but that has no geometry or placement to match against. A part fed by PerElement fits the existing pattern and can keep each host's world transform and IfcElement together.

In the opening writer I override Export. When there is a parent writer, or no exporter, nothing changes. Otherwise the opening needs its world range, and that range depends on its placement. So I call PreparePlacement first and rely on the base sequence finding the placement already made. Then I ask the hosts for the one containing the range. If none is found, I show a warning, using message id 138, and return 0 without exporting. An opening voiding nothing is worse than no opening at all. Every lookup along the way may return null: the context, the collector, and the part if another part has replaced it. Each of those null cases leads to the warning path.

In RelateToContainer the element is taken from the parent when there is one, and from m_host otherwise. When there is no parent, I can't return the parent exporter's placement. Instead I build a CLocalPlacement from the host's stored global transform and attach the host's already-written IfcLocalPlacement through a new SetIfcPlacement. That lets the opening be written relative to it. The writer owns this placement in m_hostPlacement, so it has to outlive the call. The header needs m_host and m_hostPlacement members and probably a destructor declared out of line; I define it as default here because of the unique_ptr.

Tests should check three things. A cell with no geometry of its own gets as its body the volume its perforator cuts, with the right local and world ranges. In the example, the shaft has a Body representation, exactly one IfcRelVoidsElement to an IfcSlab tagged 1302, and no material association. The design-transfer views count six voids instead of five.